The result window of the word search reaches the main window through a global pointer. It reads the selected text, the dictionary text and the dictionary list that way. The main window's source defines that pointer and the ones for the other windows, and they are going away. The result window should instead be handed the main window it works for when it is created. It should also share the drag state that the main editor uses, rather than relying on anything global. Its menu bar should be built the same way as the other windows', not by its own copy of the item-building code.

Today TFergebnis is built from a QWidget parent and, in searchline, goes through the global fmekalon three times. It reads the selected text from its Tm1, takes a reference to its dictext, and refreshes that text from its diclist. Those globals are being deleted from the main window's source, along with Fthaivk, Fergebnis and the others. So the result window must get the main window by reference. I store it as main_ and use it wherever fmekalon was used. The search logic, the cancellation, and the scroll-range throttling by kShowEvery stay as they are.

The constructor now takes a Tfmekalon& and a DragState&. It no longer passes a parent to QMainWindow, which is consistent with the quick-lookup window, also built with a null parent. Whoever creates these windows has to supply both arguments and keep the main window alive longer than the result window. Whoever creates the main window must give it the same DragState it hands here. I still need to check that creation site.

The drag state matters for the result list. The main window's Tm1 now calls ShareDragState with its DragState. Giving results the same object through ShareDragState lets a drag started in one control be recognised in the other, without a hidden global. I pass it before Attach, as the main window does.

The menu lambda repeats, almost word for word, the QAction setup found in the quick-lookup window, the virtual keyboard and the main window. I replace it with the shared AddItem helper and a Command built from this, the handler and platform::RunCommand. Commands keep running through RunCommand, as before. The helper has to accept null shortcuts, because SelectWord1 and SelectLine1 have no key. Tests should check three things: the menu actions keep their object names and shortcuts, a triggered item still calls its handler, and a search reads its selection and dictionary from the main window it was given.